When a system game hits a border such as the loss limit and stops, the current player afterwards snaps back to whoever was current at the game's last play. That overrides a player the user selected in the meantime. The stop should leave the player the user chose current.

stop_by_border runs when a border check fires outside a play. It decides whether to pause, resets the game, and may report status 9 with a message. A receiver reacting to the stop gives the current player back afterwards, as it does inside a play. Inside a play the system's player has been made current first, so what gets given back is correct. Here nothing was switched, so the receiver probably gives back a stale player, the one current at the game's last play. That is why the current player ends up as SP1 even after the user selects SP3. The fix is to bracket the whole function with m_players->switch_player_temporarily(m_player) at the top and restore_player() at the end. The stop then behaves like the in-play path and the user's selection survives. I switch before reading SG_LIMIT_PAUSE and restore after the report, so the whole stop, pause or not, runs under the switched player. I still need to check that each switch_player_temporarily has exactly one matching restore on every path.

The test selects SP3 after the first stopping play and before the limit throw. It then expects get_current_player() to be SP3 once the stop finishes, in both the pause and the no-pause runs.